The source tree's formatting is inconsistent. Trailing comments on neighbouring declarations start at different columns, so a run of constants or struct fields looks ragged. In other files, long expressions and one-line bodies run past the line width the project uses. The code should be reformatted to match the project's formatter, with trailing comments aligned per block and long lines wrapped. Behaviour must not change. The point is that later diffs show only real edits and no formatting noise, and that reviewers stop correcting whitespace by hand.

In this file, the comments after the three constants near the top (NAME_SPACE, MAX_RENAME_TRIES, OFFER_BUFFER_SIZE) sit at different columns. The offer_answer fields have the same problem: some comments follow the field with two spaces, while others are padded to a column further out than any of them needs. In receive_state, the comment on target is out of line with the one on temp_path just below it. Elsewhere, the status-letter constants, transfer_figures and the chat constants have similar drift, and several long conditionals and calls exceed the column limit. The likely cause is hand edits made over time that never went back through the formatter.

The plan is to run the formatter over the whole tree rather than fix each spot by hand. Hand alignment would only drift again. The formatter aligns each run of consecutive commented lines on its own, so a blank line or an uncommented field like tries or base starts a new group. That is why suffix's comment stays where it is while the fields after tries line up together. Every edit here is whitespace only: the declarations, initialisers and comment text stay the same, and so does struct stat held {}.

Nothing else needs to change. Since no semantics move, the existing tests should pass untouched. The useful check is that a fresh formatter run reports no further changes, which is probably worth enforcing in CI so the tree stays clean.